Very large pictures, such as photos several times the size of the screen, cost a lot of memory and time when a stretched image shows them. They never appear larger than the screen, so holding every pixel is wasted. A stretched picture should be held no larger than the biggest screen can show. It must still look exactly as it does now, whether stretched, centred or drawn at the top left, and it must keep reporting its true width and height.

Today ImageView::paintEvent takes picture_.Image() and draws it in one of three ways. With stretch_ it fills rect(). With center_ it is centred using the QImage's own width() and height(). Otherwise it sits at 0,0 at its natural pixel size. I want TPicture to be able to decode at a reduced scale, probably in the picture code through something like SetLargestShownSize. Once that happens, the decoded QImage no longer matches the picture's real size. The non-stretched paths must therefore draw into a QRect built from picture.GetWidth() and GetHeight(), and centring must use those sizes too. Stretching already scales into rect(), so it only needs the image. I let SetStretch tell the picture the limit. When stretching, the limit is the largest screen in device pixels, which is geometry times devicePixelRatio across all screens. When not stretching, I pass an empty QSize, meaning no limit.

Without a QGuiApplication there are no screens to ask, so LargestScreen returns an empty size and no limit applies. That keeps non-GUI use working. One edge case needs watching: stretch is switched off after a reduced decode. The picture then presumably has to decode again at full size, which is TPicture's job and still needs checking. A test should load a picture several times the screen size with stretch on. It should check that the width and height stay the picture's own, and that the grabbed widget looks the same as a full decode would, both stretched and unstretched.